Under some desktops, especially the Wayland sessions, the windows' Chinese text does not reliably use the simplified Noto Sans CJK SC face at the intended size. A platform theme may reset fonts for buttons, labels and edit boxes. Every window and message box should keep the chosen font whatever the theme does.

Right now UseSimplifiedChinese installs the qtbase_zh_CN translation and then builds a QFont for "Noto Sans CJK SC", 12 pixels, normal weight, and passes it to QApplication::setFont with no class name. That is supposed to override the theme's per-control fonts. But a platform theme may set fonts for each kind of control again after this call, so the application-wide font can be overridden. A font set on a widget is inherited by its children, so setting it on each window itself should hold.

So I move the font construction into its own function, WindowFont, declared in the chinese header. UseSimplifiedChinese keeps calling QApplication::setFont with it as the default. The main window, the listen window and the "请输入链接地址" message box each call setFont(WindowFont()) as well. Any window added later has to do the same. A test should open each window under the test desktops and check that its controls render in that face.